"Listen in gqrx" only sets the frequency today. Whatever demodulator gqrx was last left on stays in place. Jumping from a broadcast FM station to an airband channel or a narrow FM repeater therefore gives noise until the user switches mode by hand in gqrx. The button should also pick a fitting demodulator when the chosen signal makes one clear: AM for airband, wide FM for broadcast-wide signals, narrow FM for narrow ones. When nothing says which mode fits, gqrx should keep its own. The status line and log should say which demodulator was set, and a refused mode change should be reported clearly.

Right now TGqrxRemote::Tune takes only a frequency. It keeps a single in-flight value, waiting_, and a single newest-wins value, next_, both as optional int64. It writes "F <hz>\n" and emits Done(hz, ok, detail) for each answer to a command it sent. gqrx reads one line at a time, so a demodulator command has to be sent and answered before the frequency goes out. Two commands written back to back would break the one-answer-per-command bookkeeping in Answered and in the retry handling.

I plan to make the queued unit a small Request holding hz, an optional mode, and a modeSet flag. One tune then becomes one or two commands sent in sequence. Send writes "M <mode>" while the mode is still pending and "F <hz>" afterwards. An RPRT 0 to the M command flips modeSet and sends the F command without emitting Done. A refusal ends the tune early, and its detail is prefixed with "M <mode>: " so the user can tell which step failed. Keeping modeSet on the request also means a resend after a hang-up does not send the M command a second time once gqrx has already accepted it. Newest-wins still works at the request level. I prefer this to a flat queue of raw command lines, which would lose that grouping. Done gains a mode argument so that callers can report it.

Choosing the mode should be a static helper that the panel can call with the signal's frequency and bandwidth, where the bandwidth may be NaN. Airband, 118 to 137 MHz, gives AM whatever the width. Otherwise a width of at least 40 kHz gives WFM, and at least 4 kHz gives FM. A signal of unknown or narrow width inside 87.5 to 108 MHz gives WFM. Anything else gives an empty string, so gqrx keeps its own mode. The comparisons must behave correctly with NaN and at the band edges. The panel's selection accessor then has to return the whole signal rather than only its frequency, and the Done handler and log strings have to mention the mode.

Tests should cover the helper at band edges and with NaN: 137 MHz falls outside airband, and 87.4 MHz with no width gives an empty result. On the wire, the tests should check that M goes out before F, that a tune without a mode sends only F, that a refused M gives the prefixed detail and sends no F, and that a hang-up after an accepted M leads to the M being sent once but the F still arriving.